An import only notices that its source file changed while it was read when the file is cut short during the read. If an exporter or sync tool writes over the file with bytes of the same size, touches it, cuts and re-extends it, or renames another file into its place, the import can succeed on data that mixes two files. The import should fail with "File changed while it was read" in all of these cases, whether the step itself succeeded or not. Callers should also be able to ask whether a failed preparation failed for that reason.

Today CheckedStep fails a step with code 1 only when fileWatch_.Changed() reports that a mapped file was cut short. That catches reads past a new end that return zeros. A same-size overwrite, a touch, a cut followed by an extension, or a replacement by rename leaves no such trace, so the step returns whatever it read. The watch does learn about every file a reader opens for reading by path through KitStream when the opened file has a stamp, which KitStream records as the stamp the file had when it was opened. So after each step, successful or not, I also check fileWatch_.OpenedFilesChanged(), meaning a path no longer leads to what it led to at opening. Either result releases the reader and sets the same status text. I am not adding a separate failure path, because whatever else the step found follows from the mixed bytes anyway.

Callers, and the settings loader that reports "Can't load settings file: File changed while it was read", need to tell this failure apart from others without matching the message text. So I add a fileChanged_ member with a FileChanged() accessor, and ResetForPrepare clears it along with the watch. The header comments need updating too: the class overview and the CheckedStep note currently talk only about cut-short files, and the watch member now covers every file the reader opens, not only mapped ones.

There are two edge cases. First, the reader's temporary copy of a caller's stream is deleted while the reader is torn down, and that deletion must not count as a change, so ReleaseReader runs with the watch in scope. Second, ReadEmbeddedMedia should stop only on real failures, not on any nonzero status code. Tests should cover each kind of change for both mapped and small, wholly copied files, plus a file that is left alone or opened again unchanged, which must not report a change.